The tests for panel keys, selection and handle lifetime are long runs of one-check-per-line assertions. Related facts are spread across many lines, a few checks repeat what neighbouring ones already establish, and the error-9 case has a separate test of its own. Reading what each test claims is harder than it should be. I want the same behaviour pinned in a compact form: related values compared together, repeated steps written as small tables, overlapping tests merged. Where a check can be made stronger along the way (the out-of-range move, for example), it should be.

Each test in this file asserts one property per line. The key test makes four separate assertions after adding "a" and "A". The selection test removes five panels one after another, with an expectation after each. The hiding test repeats a "hide, then check the selection" pair three times. ExpectEmpty makes six assertions on one panel handle. The pattern is mechanical and makes the intent hard to see. The sibling suites are moving to the same style, comparing std::make_tuple groups and iterating over structured-binding tables, so this file should match.

My plan is to gather the values that belong together into a single tuple comparison, and to turn repeated step-and-check sequences into range-for loops over std::pair initializer lists. The loops stream the current key into the failure message so a failing row stays identifiable. For Add with a key-before argument, the table holds pairs of const char* and Variant, so that 0, -3, 99 and the strings all convert. The comment that "2" is numeric moves onto the loop body. For the invalid-index loop, I add Variant("P9") to the list of ignored indices, which removes the separate Remove("P9") and the Count check.

The tuples need some care. make_tuple("lower") yields a const char*, which compares against the std::string from Caption() element by element. Item("MAIL") returns an optional, so I compare has_value() with false. panel.Panel() compares with nullptr, and BackColor1 compares with 0u. In the selection loops I expect SelectedKey() to be "" when nothing is selected. The old code checked only SelectedIndex() there, so I need to confirm that the fixture's SelectedKey helper returns an empty string in that state. I keep the trailing SelectedIndex() == 0 check.

I fold ItemOnAnEmptyCollectionRaisesError9 into the item/remove test. After P3 is removed, I also remove P1 and then call Item(1) inside the try, expecting error number 9. That keeps the "emptied by removal" case the old test exercised at its end. A few checks go away because neighbouring lines already imply them. The "C5" key is implied by the next Add giving "C6". The initial unselected state of Item(2) and the SelectedBar checks are probably covered by the SelectedBar test below, but I will check that before dropping them. In HandleLifetime, I take the removed handle through Item(1) up front. I check Caption, Index and Selected on the second handle in one tuple after the removal, and I check Passes and Keys together after the ignored writes.

The move test gets stronger, not just shorter. I move P2 to 3 and back to 1, so that a different panel lands in the selected position and that position stays selected. Then I move P1 to 3 and expect index 1 with keys P2, P3, P1. The out-of-range SetIndex(7) now asserts that the order is still P2, P3, P1 and that exactly one refresh pass happened. Before, the order had just been restored to the original, which proved less.

Two spots need a second look. In the window-destroyed test I call Panels() again after DestroyWindow instead of keeping a collection obtained earlier. I must make sure that still exercises the collection's own window check and not something the fixture does first. In the event-handler test, the handler increments calls and resets bar in one statement after checking the key, and calls and core->Alive() are then compared as one pair. The host-record check stays as it is.